PortMap's constructor takes a bare boolean that switches system serial ports on or off. That is unreadable at call sites such as tests passing `false`. Construction should take only the ports folder, with system ports included by default. Turning them off should be an explicit, named step.

Today `PortMap(QString portsFolder = {}, bool includeSystemPorts = true)` stores the flag in `m_includeSystem` through the initializer list. This happens in both source files that define the constructor. A call like `PortMap(folder, false)` says nothing about what `false` means. Only tests seem to want system ports off, so the parameter burdens every caller for a rare need. I drop it, give `m_includeSystem` an in-class default of `true`, and shrink both constructor definitions to only move the folder into `m_folder`.

Production callers such as ComBascula's `m_map` probably pass nothing, so they keep the same behaviour. The tests that passed `false` switch to calling `setIncludeSystemPorts(false)` on a named object before querying. I still need to confirm the header declares that setter next to `setPortsFolder`. If `systemDevices()` caches results, disabling system ports after construction must take effect before the first `mapping()`. The tests should pin that a folder-only map lists exactly the folder's valid COM entries, and that a missing folder yields an empty mapping. I also put the includes in alphabetical order.